Games played over the network never reach the player's game history. Only games against the computer are written there, so a hand played against another person leaves no trace: its moves are missing, and so are its final score and the path it was played over. Networked games should be recorded like local ones. The record should hold each hand's moves as this seat saw them and the score before and after. A hand interrupted by a cut connection and then resumed should still be kept as one hand. It should also be noted whether the game went over a direct connection or over the internet.

Today the program hands its history recorder only to the local game, and only when the history is open, through `game_.set_observer(&recorder_)`. `NetworkedHand` knows the cards both sides showed, the running `points_`, and how each hand ends through `EndWholeHand`, but it reports none of this, so networked games get no history. I want the networked hand to keep its own account. It should be fed from the places that already start and end hands: `StartDealtHand` and `ResumeInterruptedHand` call a `SeenBegin(resumed)`, and the end of a hand calls a `SeenEnd` with the winner, the score before the hand, and whether the game is over. A `SeenGameLeft` covers a game that is abandoned.

Reusing the local observer is the other option, but I am not taking it. The recorder is built for the local `game_`, and the networked seat holds only its own view, so I keep a `SeenHand` of `SeenMove`s and pass complete hands to a `HandHistory`. I store the writer as a `unique_ptr` with an injection point, `set_hand_history`, so tests can substitute it. `set_history` takes the recorder pointer, and nullptr means nothing is written. It is defined beside the history's writer, outside the fuzzing build, so the fuzzer does not pull in the writer. The program has to call it when the history opens. `NetworkPlay::SetLink` has to name the path, "direta" for the direct connection and "internet" otherwise. The default is "direta".

Now the edge cases. `seen_open_` has to survive a cut connection, so a resumed hand carries on the same record and does not start a duplicate. `history_game_` and `history_score_` (host, guest) let me tell whether a game already has hands written and what its score was after its last hand, so a game left early can still be closed properly. Tests should check four things: a full networked game writes every hand with the correct scores and path, a resumed hand is written once, classic-only peers still record, and with no recorder nothing is written.